The update server reads every file of a release fully into memory at load time and offers just one cumulative package plus the updater. That caps any file at what a 32-bit size can express and holds large packages in RAM for as long as the release stays loaded. We want to serve files straight from disk. A release should also be able to carry optional packages built from specific installed versions and a package containing every file, so that launchers which state their version get a smaller download. Every package must still pass the launcher's check at load time.

Today the release header describes a RELEASE_FILE that owns a byte buffer, a 32-bit size and a resume tag. It also sets kMaxFileSize to 0xFFFFFFFE because the client's buffer holds size + 1 bytes in 32 bits. RELEASE keeps one patch and an optional updater, and FileOfKind maps 1002 and 1003 to them. The loader reads each file whole, in chunks, into that buffer, and transfers share the buffer. A transfer keeps the buffer it started with across a reload. info_word from release.conf goes out as the first dword of the version answer.

Both needs break this model. Per-version packages and a full package multiply the bytes held, and anything above the 32-bit limit cannot be loaded at all. So RELEASE_FILE moves into its own header and describes a file on disk: path and size, probably 64-bit, opened instead of read. Only info.txt and release.conf are still read whole, through a small helper. The limit changes meaning too. It becomes kMaxPlainSize, a uint64_t bound on what a plain answer may announce. Larger files go only through the package answer, and the session refuses a plain request for a larger file instead of cutting its size. I add a full pointer and a map from installed version to package, and keep patch as the cumulative one. That keeps FileOfKind's contract unchanged for plain and resuming requests, while the package request picks among them, probably through a separate chooser in the session.

The directory naming is where the edge cases sit. Velgrim_patch.rxpack stays required. Velgrim_patch.full.rxpack is optional. Velgrim_patch.from-V.rxpack takes V in decimal with no leading zero and 0 < V < game_version. Any other Velgrim_patch.*.rxpack name must be refused, not ignored, so a typo cannot silently drop a package. Every package has to check exactly as the launcher checks it. info_word is still accepted so old configurations load, but it is no longer sent: the version answer's first dword now announces the server's extensions, and the header comment should say so.

Because files stay open while a release is alive, Windows will not let anyone overwrite them. The manifest test that rewrites a release must drop the old one first. Describe's wording for a missing updater changes slightly, and the log expectations probably need a look. Tests should cover accepted and refused from-V names, including a leading zero, zero, V equal to game_version, and a stray suffix. They should cover a missing optional file, the refusal of a plain request for a file above kMaxPlainSize, and a format-2 manifest compared package by package in both directions.